When the operator acts on the live window while it is still loading (the pulse-constant and identity reads wait in the event loop), the action is lost or mishandled. A close then unloads the window at once, and the run still starts polling afterwards. A remote-control switch shows PC control, but the ECU is never told. Both should carry into the run: an early close ends it cleanly without polling, and an early switch is served.

Today `Load()` clears `CloseRequested` only after its exchanges, so a close that arrives during those exchanges is wiped out. Worse, `RequestClose()` tests `running_`, which is still false while loading. So it calls `Unload()` right away, and `Run()` later starts, calls `StartUp()` and polls anyway. `Run()` also resets `RemoteToggled`, `AuxChanged` and `ThrottleMoved` before starting. That discards a remote switch flipped during the load, even though `display_.remoteOn` already shows it on.

I will add a `loading_` flag that is set for the length of `Load()` and fold it into `Running()`. Then `RequestClose()` takes the running path during load, which probably just records the request. I will also clear `CloseRequested` at the top of `Load()` instead of after the exchanges. This looks better than pulling the close out of the event loop: the operator's input stays live, and the close simply takes effect at the next safe point. In `Run()` I will stop resetting the toggle flags. I will skip `StartUp()` and the timers when a close is already pending, and turn the loop into `while (!CloseRequested)`, so the leave and unload steps still run once.

The tests should pin two things. First, a switch flipped during load yields "1,WSM,1" and later "0,WSM,0". Second, a close during load gives no "1,RAC,1" polling, exactly one `Unloaded`, a single "0,WSM,0", and the broadcasts last. A second close later only ends a loop that should not have started. I still need to check that `Unload()` guards against running twice.